When the PulseAudio output is asked to start while the context is still connecting, it begins a fresh connection instead of waiting for the one already under way, so start-up can stall or churn. Separately, rewrites sometimes arrive too late to reach the server before the audio they cover plays. Both should be fixed so playback starts and corrections land reliably.

Right now the waiting path takes the loop lock and calls connect() whenever m_stream is null or failed() is true. A null stream is also the normal state while the context is still coming up, so a second call during that window tears down or restarts a connection that would have completed on its own. I want connect() to run only when something has actually failed, or when the context is already PA_CONTEXT_READY and no stream exists. Any other state is an attempt still in progress, and the existing stepped wait until the deadline should just keep going. I'll leave a comment saying so. Whether connect() does the right thing when the context is ready but there is no stream still needs a look.

The other change is kRewriteMarginUs. At 8000 µs it is too tight: a rewrite scheduled that close to its play point can miss it. I'll raise it to 15000, which still sits below kTargetUs at 40000. A test should show that calling this while the context is connecting does not reconnect, and that a failed context still does.